Redrawing the map walks the whole route and rebuilds the drawing group every time, even when nothing has changed. This happens on the Resized that follows opening a route before the window is shown, or on a second press of the redraw button. When the same route would be walked with the same inputs, the map already shown should stay as it is.

Today Window1DrawRoute always calls route::DrawRoute, builds a fresh TrackIndex, and hands it to SetGroup and then ShowMapIndex. The pointer module keeps only the index and scale, so it has no way to tell that a new walk would reproduce the current group. I want the shown map to carry the group it made and a memo of what its walk was given. That memo holds the route data string by identity, the Curve, Pitch, Limit, Sta and FreeObj switches, the scale value, the start x and y, and the start distance and direction texts compared by content. A walk is skipped only when the current group is that shown group and the memo matches.

This means renaming ShowMapIndex and ForgetMapIndex to ShowMap and ForgetMap. ShowMap takes the group and the memo, and SetGroup forgets it all. The memo needs a helper for comparing text, so the local SameText goes in favour of TextView::SameAs. The route data must match as the same string and not just equal text, because a reload gives a new string. A test should pin down that the memo matches for the same inputs and for equal start texts in different strings. It should fail for an empty memo, a null route, an equal route text in another string, each changed input, and a null start direction.